Text typed by a user, such as a task name, a task title or a column word, has any "&" doubled before it is put into a caption. That is how it shows literally instead of becoming an access-key marker. Today each screen does this doubling in its own way. The reminder dialog and the report option panels should use one shared rule, so the behaviour stays the same everywhere and cannot drift.

In frmReminder, a file-local helper, asCaption, copies the text and replaces every '&' with "&&". It is used for the description frame's caption, which is empty when the name is the untitled marker "-", and for MyFrame1's caption from the task title. ReportOptionPanels::setColumnWords does the same replacement inline before it wraps the word in quotes. These are two copies of one rule. I am moving that rule into a shared AsCaption helper under app/ui and calling it from both places. The other option would be to leave the local helper and have the report code copy it again. That is exactly the duplication I want to remove. The rest of the reminder code, such as the kUntitled check and the "Project" prefix test for cmdOpenTask, does not change.

The helper has to take its argument by const reference and return a copy, as the local version did, so callers' strings are never changed. In the report lambda this does not matter, because it already receives a by-value copy. A test should pin down four cases: an empty string stays empty, text with no "&" is returned unchanged, a single "&" becomes "&&", and an existing "&&" becomes "&&&&". That way every "&" displays literally.